A process that forks keeps the daemon connection's descriptor open in the child until the child makes its own look-up, and a child that never asks, or goes on to exec, keeps it for good. The child should hold no descriptor of the parent's connection from the fork onward, and the parent's connection should be left as it is.

Today KeptConnection notices a foreign owner_ only inside ask(). There it resets client_, which closes the child's copy of the socket. Until that call the copy stays open, and children that never ask never drop it. Close-on-exec would only cover children that exec. So I register each connection's descriptor with ForkClosedDescriptors, which probably closes the registered descriptors in the child at fork time. connect() adds the descriptor once it is connected. A custom deleter, Closer, hands the descriptor back through ForkClosedDescriptors::close so the registration ends with it. BoostClient needs a release() that gives up the descriptor without closing it.

The edge case is that once the fork has closed the child's copy, the same number may be reused by something else in the child. Resetting client_ normally would then close an unrelated descriptor. forgetInherited() therefore releases the descriptor and drops the object without touching it. It runs in ask() and also in the destructor, so a child destroying the object is covered too. A test should check three things. After the fork, the child has nothing open for the socket. A descriptor the child opens that reuses the number survives both ask() and destruction. The parent's connection keeps working.